Creating a connection under a name, ending it, and creating another under the same name can make the new connection share a session or get dropped, because a thread that is still finishing up may keep the old database name registered. Each connection should always get its own session, even when connections under one name are made and ended quickly one after another.

Right now `Connection::post` names the thread's database after the connection: the bare `name_` for the first thread, then `name_#n` using the per-connection `threadsMade_` counter. That counter only guards against reuse within one `Connection`. A new `Connection` with the same name starts again at zero and reuses the bare name. Meanwhile an earlier connection's abandoned thread may still hold that name, and Qt drops a connection whose name is registered again, even one in use. The fix is a process-wide `QAtomicInt` appended to every session name, so names can never collide.

Separately, the thread destructor treats any thread that still holds a call as stuck. That includes a thread that has finished its call and is only releasing it. So I keep the running call itself and ask `ended()`, and abandon only when the call truly has not ended. A test should create, use and destroy many connections named "same" in a loop and check that each query still returns 1.